The calculator can only be used by opening its window. People also want to get experience point totals from the terminal, for one level or a range of levels and for races, professions or extra characters. They also want a listing of the choices. This should work without a window or a display, so it can be used in scripts and on headless machines.

Today main links everything together. It runs app::handleCommandLine, then builds the FontSetPreparation, creates the QApplication, calls prepareApplication and shows MainWindow. That means the program always depends on the GUI libraries, even when the command line answers on its own. The terminal queries (--level, --levels, --list) should run where no display is available, so the GUI part must not be loaded unless it is needed. I am splitting main into two modules that it loads at run time through app::loadModuleEntry. First comes the command-line entry, which fills in an exit status and reports whether it handled the call. Only after that is the window entry loaded, and it takes over argc and argv. If either entry fails to load, main returns 1.

The window and font setup moves into the window module. The command-line side has to know the captions the window shows, so the caption lookup in designCaption is moved into a shared text::captionOf that both sides can use. Tests should cover these points:
- whether the help text's example really prints 1960 for Gnom, Wizard and level 2;
- exit statuses 1 and 2 for refused and unknown input;
- that no window is opened when one of the terminal options is given.